Opening a large folder in the media tree is slow: a tree node lists every child, including thousands of songs, and the unwanted ones are only sorted out later on the interface thread. A tree node shows only folders, so its listing should contain just the containers, in the listing's order, and the items pane should still get every child.

Right now EnumerateContainer's Run loop pushes the text of every child the listing hands over into m_children. Both kinds of MyMediaItem, the items pane and the MediaTreeItem tree node, start that same full enumeration, both in StartEnumeration and in SubscribeAndList. So a tree node for a folder of 20,000 songs carries 20,000 entries. The view then judges those on the interface thread, even though it keeps only the few folders. The worker is the right place to drop non-containers. The URL the listing hands over still carries what the listing saw of the file, so asking MediaItem(child).IsContainer() there should be cheap. I'll give the constructor a trailing containersOnly argument that defaults to false, so other callers keep the full listing. MyMediaItem gets a protected virtual ShowsContainersOnly(), false by default and true for MediaTreeItem.

If IsContainer throws for a child, the worker should keep that child, not drop it. The caller can still judge it, so a folder is never lost to an error. The filter must not reorder anything or disturb the m_terminate checks.

The test should list the same root once as a pane and once as a tree node. It should check that the pane got everything, mixed containers and non-containers. The node's list must equal exactly the pane's containers, in the same order.